BootstrapPayload holds each plugin host's detected installations in its own separately named member, so every new host means another field, another serializer entry and another test edit. The payload should keep installations per host in one host-keyed collection. The bootstrap JSON must keep the same keys and order.

Today the test sets `payload.installations`, `payload.three_ds_max_installations` and `payload.sketchup_installations` as three separate vectors. The serializer's `JsonTable<BootstrapPayload>` also lists each one by hand. I want the payload's installations to be indexed by `PluginHost`, with each slot holding an installation list for that host. Then the bootstrap body can walk the host rows and write each list under that row's payload key. Because the output is built field by field, the existing JSON shape stays as it is: "catalog" first, then one key per host (the empty body still has keys such as "three_ds_max_installations"), then "platform" and "source". The order of the host keys now comes from the host rows, so I need to check that the rows are in the old field order.

In this test I only need to switch the assignments to `payload.installations[PluginHost::Photoshop]`, `[PluginHost::Max3ds]` and `[PluginHost::SketchUp]`. Each one wraps a `std::vector` so that the variant gets the right alternative: `HostInstallation` for Photoshop and SketchUp, `MaxInstallation` for 3ds Max. The test should still check that the first 3ds Max entry's `scripts_path` shows up under "three_ds_max_installations". It should also check that one bad path in the SketchUp list fails the whole body with `kPathFailure`. That second check shows the error still propagates through the visit over the lists.